When media is opened through the deferred engine wrapper, jumping to a position, listing and choosing subtitle or audio tracks, and reading chapter start times do not reach the real engine. A film should offer its subtitles, audio tracks and chapters, and jumps should work through the wrapper.

DeferredMediaEngine holds an optional mEngine and forwards most calls to it once it exists. For example, SetCurrentPosition forwards only when mEngine is set, and Duration returns 0 until then. The wrapper does not yet override JumpTo, Tracks, SelectTrack or ChapterStarts, so the player gets nothing useful for these from a deferred engine. I am adding overrides that follow the existing pattern. JumpTo and SelectTrack forward only when mEngine is present. Tracks and ChapterStarts return an empty vector before the engine is ready, the same way Duration returns 0. I am not queueing calls made before the open finishes. Callers probably ask again once the open completes, and an empty list is a fair answer until then.

The header needs the four matching override declarations. In the playback test, a step without a key press now uses log mark 0 instead of driver.LogMark(). Such a line comes from the open, which may already have finished before the mark would be taken. The test should check that subtitles, audio tracks and chapters appear, and that resume and jumps settle.